The four readers for chat and agent responses, covering both the plain and the in-place variants, each repeat the same body: declare the reply, bind its single "response" field, optionally set up in-place decoding, call the record reader, and return the error or the reply. These four copies differ only in the reply type, the record name, and whether the input buffer may be reused. I want that logic to live in one place so the readers cannot drift apart, while keeping every reader's behavior and signature as it is today.

Right now `read_chat_response`, `read_agent_response` and their `_in_place` counterparts each build a `Field` array naming "response" and pointing at `reply.response`, then call `read_record`. The in-place pair also wraps the moved-in string in an `InPlace` and passes its address. Any future change, such as adding a second field or altering error handling, would have to be made four times, and it is easy to miss one.

My plan is a small template in the anonymous namespace, parameterized on the reply type. It takes the body view, the record name, and a `std::string*` that is null when in-place decoding is not wanted. It always constructs `InPlace in_place{writable}` and passes `&in_place` only when `writable` is non-null; otherwise it passes nullptr, which is what the plain readers got from the default argument before. Building an `InPlace` around a null pointer and never using it should be harmless, but I still need to confirm that `InPlace`'s constructor does not dereference its argument. I am choosing a pointer parameter over two separate helpers because the two paths differ only in that one argument.

For the in-place readers, `body` is passed both as the view and as the writable string. That matches the old call, which also read from `body` and gave it to `InPlace`. Tests should confirm that all four readers still parse a valid record, still report the same errors for a missing field or a wrong record name, and that the in-place variants still decode correctly.